While the game is paused, the board is hidden and its clock is stopped, yet stepping back or forward through the moves with Ctrl+Z or Ctrl+Y could still change the game underneath. Under the pause these keys should do nothing, while the Undo and Redo commands stay enabled.

The stepping test already covers two cases. Under a drag, the command puts the drag back first and then steps. Under the demonstration, nothing steps. The pause is a third case it does not cover, and it is the case users can hit by pressing TAUKO and then reaching for the keys. My plan is to let BoardGate::run refuse a Viewing command while Fact::Pause holds, before the body runs. That way undo and redo stay enabled, as they are under the demonstration, and the gate alone decides whether a step happens. Turning the actions on and off with every pause would scatter that decision. I still need to confirm that undo and redo are wired through the gate as Viewing commands. If they are registered as some other kind, the refusal will not catch them.

The test extends stepsAskTheGate, and the comment above it now mentions the pause. It calls Frame1_Click so that a known step is shown, and checks that shown() returns 1. It then clicks cmdTauko and checks that the pause holds and that both actions are enabled. Finally it presses Z and then Y and checks that shown() is still 1 after each key. That pins down the two points that matter: the commands stay enabled under the pause, and no step happens.